Self-test switches read from settings turn on for almost any stored value, not only a genuine true. A hand-edited or damaged settings file can start a self-test nobody asked for. A flag should count as set only when it really holds true. This should match everywhere such flags are read.

`read` currently takes `settings->value(flagKey(test), false).toBool()`. QVariant's string-to-bool conversion treats any non-empty string other than "0" or "false" as true. So a stray or garbled value at the flag key sets `flagWasSet`, and that switches the test on. `isSwitchedOn` for the frame watchdog self-test has the same `toBool` read. I am routing both through one shared helper, `isSettingsFlagOn` in Core/SettingsFlag.h, so the rule lives in one place instead of each caller tightening it separately. The header comment for `read` also has to say that the flag is on only when it holds a true boolean.

The helper must still accept what QSettings hands back for a boolean written earlier. With a file-backed store that is probably the string "true", not a bool variant, so a strict type check alone would probably break real flags. A missing key must stay off. Tests should pin down several cases. A flag written as true still switches the test on. Junk text, numbers and "1" do not. An absent key reads as off. The watchdog path should only remove the key and turn on when the value is a real true, not for every value.